The --list output is hard to read and gives scripts nothing stable to work with. Sizes and progress show as raw byte counts, categories show as bare numbers, and a task's comment and folder never appear. People need a readable table with percent done, human-readable sizes and category names, with comments visible. Scripts need a machine-readable form carrying the same fields, so they don't have to parse aligned columns.

Right now TaskTableRow carries id, state, category, size, done, name and address. FormatTaskTable prints them under "ID STATE CATEGORY SIZE DONE NAME ADDRESS" with sizes in plain bytes. The row doesn't hold the category's name, the comment or the folder at all, so they can't be shown. I'll add categoryName, comment and folder strings to the row. RowOf probably has to fill comment and folder from the record, and the caller has to look up categoryName in the tree, leaving it empty when unknown. The table becomes "ID STATE DONE SIZE CATEGORY NAME ADDRESS". It shows a percent, binary-unit sizes with "?" while the size is unknown, and the category's name, falling back to its number. The id stays right-aligned as stored, so negative ids print as they are. The comment goes on its own line under the name, so the address stays last and uncut.

For scripts I'll add FormatTaskJson rather than overload the table. It writes one object per line, with sizes kept in bytes. It needs a JsonString helper that escapes quotes and control characters and turns invalid UTF-8 into U+FFFD. Tests should pin down the new header and the empty table, the "??%" and "?" for unknown size, the comment line, a negative id, and JSON escaping of quotes, newlines and bad bytes.